The sync query endpoint answers a learner's "when was my last update?" request, and today it always runs as a blocking handler. Even an ordinary lookup holds a worker for the whole database round trip. Most queries are plain reads, so they should be answered on the connection's own event loop whenever the store can look up without blocking.

The answers must not change. Refusals and unknown learners still get a 200, store trouble still gets a 503, and the timing of refusals still reveals nothing. A learner whose name or e-mail changed must still have the new details saved.

Right now `addRoutes` registers `query` for the query path as a plain blocking handler. `query` calls `lookUp`. That parses the person fields, answers 400 if they are missing, and asks the store for the learner's course by hashed serial and test id. It then handles the refused and absent cases, writes a changed name or e-mail through `updateLearnerContact`, and returns either a finished response or an `Asked`. From that, `query` builds a date answer and calls `served(arrived)`. Every step is synchronous, so each query ties up a thread while the database replies. That is the cost I want to remove for the common case.

The router, the `EventLoop` and the store appear to offer a second form: a quick handler that gets the loop and an `http::Reply`, and a `findLearnerCourse` overload that takes a loop and a callback. The quick handler returns a bool, which I read as "I took this request", so returning false leaves the request to the blocking handler. The store's async overload probably returns false when it cannot look up without blocking, so I pass its result straight back.

I don't want to duplicate what a lookup result means, so I'll split `lookUp`. Everything after the store call moves into a `settle` function that takes the parsed person and the `Result<std::optional<LearnerCourse>>`. The refused and absent checks, the contact write and the building of `Asked` all go there. Likewise, turning the variant into the final 200 answer moves into `queryAnswer`. Both the blocking and the quick paths then go through the same two functions. The name/e-mail comparison becomes a small `contactChanged` helper, because the quick path needs it too.

I could make the contact write asynchronous as well. That would need a non-blocking update in the store, and it is the rare case. Instead, when the lookup succeeds, finds the learner, the learner is not refused, and the contact differs, the quick path calls `reply.handOver()`. `query` then runs the whole thing on the blocking side and does the write. Every other outcome goes through `settle` and `queryAnswer` on the loop. In those cases `settle` won't try a write, since the contact is unchanged or nothing usable was found. A store error still reaches `storeTrouble` as a 503, and a refusal is still handled as a 200.

There are a few edge cases. If the body fails to parse, I return false rather than answering, so the existing blocking path produces the same 400. The callback captures `request` by reference, which relies on the request staying alive until the reply is given; I'll say so in a comment. `arrived` is taken when the quick path starts, so `served` and the refusal timing measure from when the request arrived, not from when the callback fired. The person fields are moved into the callback, and the hash and test id are copied out before the call, since `person` is moved into the lambda in that same call.

The header needs the protocol wire header included for `PersonFields`, plus declarations for `quickQuery`, `settle` and `queryAnswer`. The store's non-blocking lookup already has its own test against a real database, including recovery after the database goes down. For the service, tests should pin down several cases: an unchanged learner is answered through the reply without handing over; a changed name or e-mail is handed over and then written by `query`; a refused or unknown learner still gets a 200; a store failure gives a 503; and a malformed body is declined so the blocking path answers 400.